Several link test fixtures each repeat the same setup: go online with the output page, show the level page, assert that it appeared, and keep a pointer to it in their own member. That copied boilerplate should live in one shared place, so the level-page link tests stay short and consistent.

Right now LinkedDelayLinkTest derives from OnlineOutputPageTest. In SetUp it calls the base SetUp, returns on a fatal failure, then calls ShowLevelPage, asserts the result is non-null and stores it in its own m_level member. SystemRecordGateLinkTest and AmplifierControlsLinkTest repeat that sequence word for word. I am moving it into a fixture, OnlineLevelPageTest, that sits next to OnlineOutputPageTest and owns m_level. I prefer that to a plain helper function because a fixture also keeps the HasFatalFailure early return and the assertion in a single place.

In this file the fixture then derives from OnlineLevelPageTest and calls its SetUp. It keeps its own HasFatalFailure check, so it still stops early if the level page fails to appear. After that it writes the output codes into g_posState as before. Its own m_level declaration goes away, since a second copy would shadow the inherited one. AmplifierControlsLinkTest no longer needs its own SetUp at all, and SystemRecordGateLinkTest keeps only its timings capture. The existing tests should pass unchanged.